In the source detail pane, keyboard users cannot walk the passage list. The arrows should move through every passage, including ones not built yet. Tab should enter the current passage's text so it can be selected and copied, then leave the list, and Shift+Tab should come back in. Without this, passages are out of reach for anyone not using a mouse.

Today LazyColumn::inScrollArea builds a plain QScrollArea and styles it itself: no frame, no horizontal scroll bar, no viewport background, and the pane's scroll bar at the given scale. The passage view takes that area as is, so its keys are ordinary scroll-area keys. I want SourceDetailView to use a scroll area of its own kind, a ColumnArea that tracks a current entry and gives Tab a list of stops taken from a callback (for passages, just the PassageRow's textView). That area must still look like every other column pane. So I am lifting the styling out of inScrollArea into a public static dressArea(QScrollArea*, qreal). inScrollArea then just calls it on the area it creates, and ColumnArea can call it on itself, which keeps the look in one place.

inScrollArea should behave as before. Its callers get the same area, and the column still has autofill switched off. The header needs the new declaration. A test should open sixty passages and check several things. The accessible focus child moves with End and Up. The current row scrolls fully into the viewport. Tab lands in the row's text, and Ctrl+A then Ctrl+C copies the passage text. A second Tab leaves the area, and two Backtabs come back to the text and then to the area.